When an image has more bad blocks than pagesmith can list, the damage diagnosis should report it plainly. It should say how many bad blocks there are and that pagesmith can list only 16, so the user knows why the -B listing cannot cover the image.

The damage_cases table drives the diagnosis tests. Each case gives a made layout, an input_size, an optional bad_list and claim, and the findings expected back. Cases like bad_list_not_given already cover a -B list that disagrees with the blocks actually marked bad. Nothing yet covers an image with more bad blocks than the tool can hold in its list. That limit is 16 per the message I want. I'll add a case with seventeen consecutive bad blocks followed by one data block, the bad_list naming blocks 0 through 16, and no claim. The expected finding is "17 bad blocks, more than the 16 that pagesmith can list".

input_size is 5, well short of a page. The message has to come from the count of bad blocks, not from any page-size check. This is the edge the test pins down: one past the limit, so 17 must trigger it. The diagnosis code probably still needs this check, and I'll need to look at where the list capacity is defined.